Screen-reader users cannot drive the main window's stay-down buttons. When assistive technology toggles a toolbar or unit button, nothing happens, because the command runs only on a real click. Any user toggle should run the button's command. When the program itself updates a button's state to match the model (unit selection, input panel, closing panels), no command should run, and nothing should re-enter or loop.

Right now the toolbar and unit buttons run their commands from the clicked signal. An accessibility toggle action changes the checked state without clicking, so those users get no command. Elsewhere I am moving these buttons onto gv::surCommande, which ties the command to the user's toggle as well as to the click. The catch is that every bare setChecked in this window was harmless only because it never emitted clicked. Once commands follow the toggle, setCentraleActive unchecking the other unit buttons would fire SBChoixCentraleClick on each of them. That calls setCentraleActive again. SBChoixCentraleClick forcing its own button back down would also re-enter itself. So every programmatic state change here has to go through gv::sansCommande, which sets the checked state with the command held off. That covers the unit buttons in setCentraleActive, the keep-down in SBChoixCentraleClick, and the input checkboxes in panneauVoiesCentrale, which I convert for consistency even if they may not be wired through surCommande.

I prefer this to blocking signals around each call. blockSignals would also silence toggled for any other listener, and it would scatter the same pattern everywhere. The same change is needed in the table, measures and unit-choice code. Tests should cover three things. A toggle done only through the accessibility action runs the command exactly once. Selecting a unit does not invoke SBChoixCentraleClick for the other buttons. Clicking the already-active unit leaves it checked with no recursion and no needless redimensionnement.